The limit on pin text length is named as if it only covered pin numbers, yet the same limit also bounds pin names and the raw combined text. The name misleads anyone editing pin handling. It should describe what it actually limits, with pin text behaving exactly as before.

SplitPinText first truncates the incoming text to kPinNumberChars and stops at the first NUL. For field 0 it returns the part before the first ',' or ';'. For field 1 it returns what follows the first ';', or the first ',' if there is no ';'. Each piece is cut to the same limit again. The EditorPin comments tie both number and name to that one constant, so the "Number" in its name is simply inaccurate. I considered splitting it into separate number and name limits. But the combined raw text is bounded by the same value, and nothing here asks for different limits, so two constants would suggest a distinction that does not exist.

I am keeping a single constant, renamed to something pin-generic, with the value unchanged at 10. Every other reference to the old name in the project probably needs updating too, and the build should flag any I miss. Tests should confirm behaviour is identical:
- over-long input is truncated;
- embedded NULs end the text;
- ';' takes priority over ',' for field 1;
- a missing separator yields an empty field 1;
- any field other than 0 or 1 returns empty.